When I save a file and pick a file type in the save dialog, such as SVG instead of PDF, but type a name without an extension, the file still gets the original default suffix. A name typed without a suffix should take the suffix of the file type I chose, so the saved file matches what I asked for.

QtPlatform::getSaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once, with the caller's defaultSuffix. Qt appends that suffix only when the typed name has none, and it never changes when the user picks another entry in the filter list. So a chart export that offers PDF, PNG and SVG probably writes something like "chart.pdf" holding whatever the default was, even after the user selected PNG. Some export code that picks the format from the suffix will then write the wrong format.

I'll listen to filterSelected and pull the first "*.ext" pattern out of the chosen filter text with a QRegularExpression, then reset the default suffix to it. A filter with no such pattern, like "*" alone, leaves the current suffix as it is. A name the user types with an explicit suffix is still kept, because Qt only applies the default when the name has no suffix. A test should pick a non-default filter, type a bare name, and check the returned path ends in that filter's suffix.